Some public members of the root Exception class (the constructor, what() and Message()) and the EQuit exception declaration carry no doc comments, unlike the surrounding declarations. The public API documentation should describe every exported member and exception, so readers know what each one carries.

The header documents the Exception class itself as the root of every exception raised, carrying a message text, and most exception macros have a one-line comment, for example the one on EControlC about SIGINT and SIGQUIT. The constructor that takes an optional message string, the what() override returning Message_.c_str(), the Message() accessor and the EQuit declaration have none. So generated documentation probably lists them bare, and that looks like an omission next to the documented neighbours.

I only add short triple-slash comments that match the existing style. They state plainly what each member does: the constructor builds an exception with the given message, both what() and Message() give back that message, and EQuit is raised with the text "Quit". Behaviour stays as it is, so no test is needed. Whether other undocumented macros in the file need the same treatment still needs a look.